The code is wrapped at a narrower line width than the rest of the project now wants. Short calls such as the bad-settings and open-failure errors are split across two or three lines even though they read better on one, and other source files show the same wrapping. The source should be reformatted to the wider layout the project's formatter is expected to produce, so that every file follows one style and later changes do not drag in unrelated whitespace churn. Behaviour, error text and public names must stay exactly as they are.

In this file, several statements are wrapped only because of the old line limit. The digit check in isAllDigits puts its lambda on a separate line. The baud-rate and parity failures in parseSettings pass their message to throwBadSettings on a continuation line. SerialControl::openFailure splits the RuntimeError construction. requireOpen spreads the QStringLiteral with its two arg calls over three lines. None of these splits carries meaning. They are what the formatter produced at the narrower width. Now that the limit is wider, most of them fit on one line.

I am running the formatter rather than joining lines by hand, so the result stays stable if anyone reformats again. requireOpen is the case to check. The whole throwError call still does not fit on one line, so it should break right after the opening parenthesis and keep the QStringLiteral(...).arg(...).arg(commPort_) chain on the following line. It should not go back to one arg per line. Other files change in the same pass. There, constructor initializer lists are packed together, a long string concatenation breaks with the plus operator at the start of the continuation line, and a parser description gets rewrapped. All of that is whitespace and line breaks only.

Nothing about behaviour may move. The message texts, such as "baud rate \"%1\" is not a positive integer", "parity \"%1\" is not N, E, O, M or S" and "cannot open serial port %1: %2", and the order of the arg calls must stay byte-for-byte the same. That matters most where string literals sit next to each other and a reflow could touch their contents. No new test is needed. The existing tests should still pass as they are. A formatting check should confirm that running the formatter a second time leaves every file unchanged.